In the table rows, names that can wrap to a second line show in a smaller font than the text cells beside them, and they sit higher in the row instead of centred with their neighbours. They should match the row's font and be vertically centred like the other cells, so rows read evenly.

Today twoLineCell builds a word-wrapping QLabel aligned left and vertically centred. It then sets the font to 11 pixels and caps the label's maximum height at two line spacings of that font. The smaller font makes the name look smaller than the textCell labels next to it. The height cap leaves a fixed two-line box, and the row seems to place that box at its top. So even a one-line name sits above the middle line of the other cells, and its own AlignVCenter inside the box doesn't fix that.

I'll remove both the font override and the height cap, keeping word wrap and the alignment. The label then inherits the row's font, and its height follows its content, so the row can centre it like its neighbours. I could instead keep the cap and compute it from the inherited font, but that still gives the row a fixed box to top-align. Without a cap, a very long name could wrap past two lines and make the row taller. That needs a look in whatever sizes these rows. A test should check that the label's font equals the default and that a single-line name's vertical centre matches the adjacent text cell.